Installing the Claude Code hooks rewrites the user's Claude settings file wholesale. Their key order and formatting are lost, so a small install turns into a large, noisy change to a file they edit by hand. The commands we write use bare script paths, which break when a path contains spaces. We also decide what is "ours" by substring matching, so unrelated commands can look like ours. The install should touch only the members it needs and leave the rest of the text as the user wrote it. It should quote the paths it writes, and it should tell reliably whether the hooks, gates and status line are all in place.

Today `plannedClaudeSettingsObject` takes the parsed settings as a `QJsonObject` and works on the `hooks` object. For each lifecycle, tool and gate event it appends an entry unless `findHandler` finds a handler whose command contains the script path. For gates with an existing handler it patches in the time-out. It then always overwrites `statusLine`'s type and command, adding a `refreshInterval` of 60 when missing. The caller serialises the whole object back out as indented JSON with sorted keys, so every install reflows the user's file.

The root cause is that the plan is an object, not a text. Any round-trip through `QJsonObject` throws away key order, spacing and layout. The file-reading side is already moving to hand back the original text (`jsonConfigText`) and to report refused edits through `unsafeEdit`. So the Claude planner should become `plannedClaudeSettingsText(const QString&, ...)` returning `Result<QString>`. Substring matching with `contains` is the other weakness: a path like `/a/tandrel-event` matches `/a/tandrel-event-old`.

I want the Claude and Codex planners to share one engine instead of each keeping a private copy of entry scanning. I'll describe the Claude events as a list of `HookEntryPlan`s. Each plan carries the event, whether it needs the `*` matcher, the script, the extra words that make a handler ours, the handler to append, and an optional time-out. The gates pass `kGateTimeoutSeconds`, probably so the shared code keeps correcting a stale time-out the way `appendClosedLoopClaudeHook` did. `plannedHookEntriesText` does the text edits. Writer and gate commands go through `shellWord`. I don't want to patch the old object code to keep order, because a `QJsonObject` cannot keep it at all.

The status line is edited separately with `JsonTextEditor` on the text that the hook step returns. I read the current `statusLine` by parsing the editor's text. If it is missing or not an object, I set the whole member to our type, command and interval of 60. Otherwise I set `type` and `command` only when they differ, and add `refreshInterval` only when the key is absent, so the user's other keys and their interval stay as written. Each `setMember` runs only while the previous one succeeded. Any failure, from the hook step or the editor, comes back as a failure, never as a half-edited text.

Detection needs the same care. `claudeGatesInstalled` should locate our handler through `findOurHandler` with the hook path and no extra words, then check the time-out on that handler. I'm adding `claudeHooksInstalled`. It is true only when some event carries our event writer, the status-line command runs our status-line script per `commandRunsScript`, and the gates are installed. `claudeStatusLineChain` keeps its logic and just uses the new key constant. The callers that wrote `agentJson` of the object need to switch to the text form, and the Codex planner moves onto the same shared planner.

Tests should pin down several things. A settings file with unusual key order and spacing keeps its untouched parts byte-for-byte. A second install produces no change. A path with a space is quoted in the written commands. A gate whose time-out is wrong gets corrected without a duplicate entry. A non-object `statusLine` is replaced, while a user's custom `refreshInterval` survives. A command that merely contains our path as a substring is not taken as ours. The existing preview test also needs to list the added bridge scripts.